A full stop typed as a key, as in "Pressing . while it runs helps.", is read today as the end of a sentence. The sentence gets split there. A spaced full stop with a blank on each side and a lower-case word after it should stay in the sentence as typed. Before a capital, a number or at the end of the text, a spaced full stop should still end the sentence.

Today only "?" gets the key treatment. QuestionMarkIsKey checks that a blank comes before the mark and then looks at what follows. It accepts punctuation right after the mark, or a blank followed by a lower-case letter or a digit. A lone "." never reaches that check, so it always closes the sentence. I'll generalise the check into StopIsKey(question). For a full stop the rule is stricter: a blank before, then a blank and a lower-case letter after. Punctuation right after the dot or a digit after the blank is not accepted, because a sentence that ends and is followed by a number is ordinary text. The special-token reading for "?" also has to accept "." so that it is written verbatim with its source spacing.

Tests in the loop-case table need to cover three things. A key dot before a lower-case word stays inside the sentence. A spaced dot before a capital splits the sentence. A spaced dot before a digit also splits it, unlike "?", so "It is . 5 more." becomes "It is . / 5 more .".